The outline test only checks one pixel on each side of the box edge, and requires it to match red within a tolerance of 2. That is brittle against antialiasing and blending, and it does not show that each band is actually thick. The test should instead confirm that the outline is solidly red across both bands while keeping its current clear-area checks.

Right now outlineFollowsTheGeometryItIsGiven asserts that the pixels at (25, 2) and (25, 7) match red via sameColour with a tolerance of 2, and that (25, 5) is fully transparent. The comment says the outer band runs 2..4 above the box's top edge and the inner one 2..4 below it. One near-exact sample per band is fragile, since slight antialiasing or premultiplied blending can push a channel past 2. It also misses a band that is thinner than intended. So I want to sample several rows across both bands, at y 2, 3, 6 and 7. For each I assert something looser than a colour match but still meaningful: alpha above 200, red above 200, green exactly 0.

The transparent checks at (5, 5), (44, 24) and (25, 5) stay as they are. The gap between the bands still has to be empty. When a row fails, the message should name the colour and the y value. I format that with describe(colour) through QVERIFY2 and qPrintable. I need to confirm that describe exists in this test file and returns a QString. If it doesn't, I'll add a small helper. Checking only green leaves blue unchecked. That is probably acceptable for a red outline, but I'll keep the thresholds as stated and not widen them.